When a test injects faults into file opens, the hook cannot tell what an open was admitted for. A file created in the output folder, a file read from the game's folder and the open of the game's folder itself all look alike. A run that stays root judges each path by a different rule, so tests need to check that every open happened under the right one. Each open should report its purpose to the fault hook.

Today a `Folder` is built from a bare descriptor and forgets how it was reached. `createNew`, `openToRead` and `openToWrite` open names in it with no record of whether the folder was walked for writing or for believing its contents. The `Purpose` enum lives in trusted_path.h, which includes folder.h, so `Folder` cannot name it without a cycle. I move the enum into folder.h and give `Folder` a purpose member. Its only non-default constructor takes that purpose, so every call site has to say it: `planOutput` passes `kWrite`, and so do the lock tests. A default-constructed folder keeps `kWrite`.

I could pass a purpose to each open call instead, but the purpose belongs to how the folder was admitted by the gate, not to each caller. Storing it once also keeps callers from contradicting the walk. Each open sets a scoped, thread-local admission that names the purpose through `purposeName`, and the previous value is restored on scope exit, so nested opens report correctly. `openCurrentFolder` is a special case. Its owner decides whom the run acts as, so the open itself reports "game", and the folder it yields is `kBelieve`. `KernelObject::openToWrite` reports "write".

The old `openFolder` and `openSubfolder` helpers go away, and `folderEntries` now takes an open `Folder`. Callers such as the write-policy tests need another way to get a descriptor, and remaining callers probably still need a look. A test should pin down the reported names: "write" for creating in an output folder, "game" for opening the current folder, and "believe" for files opened within it.